The daily-line page offers six operations: convert, delete, hand edit, batch modify, check and merge. Once one of them has run, it cannot be taken back. The check can report bad files, but nothing on the page mends them. Users want three things on this page. First, a way to undo the last run. Second, a way to repair the files a check reports as damaged, offered only after such a check and only on the check entry. Third, a way to set how many past runs the undo journal keeps and how many bytes it may use.

Today the header declares six entries in Entry, from kConvert to kMerge, ahead of kEntryCount. The Request struct carries only the entry, code, source folder and edit fields. The slots are OnSelectionChanged, OnBrowse and OnExtract. Nothing in the header covers an undo run, a repair request or journal limits.

I add kUndo just before kEntryCount, so the list's index and the combo box's entries line up, with the undo label appended in the source. Request gains a repair flag and an undoRun number, so the worker knows which run to revert or whether the check should mend instead. That keeps both in the one request the worker already reads, rather than adding a separate run path.

The repair button (3034) is a QPushButton member. It stays hidden unless the entry is the check and damagedFiles_ is above zero. damagedFiles_ holds the count from the last check, and ShowRepair sets it after a run. OnRepair sets repairAsked_ and starts the run. PrepareRun should consume repairAsked_ at once, so a repair never leaks into a later plain check or another entry. The tick page probably has the same pattern.

The undo entry needs members for the two limit fields (3036 runs, 3038 bytes), their captions and a save button (3039). OnSaveLimits writes the limits and should refuse while a run is going. RunUndo does the revert, and the undo entry should refuse to start when the journal has no run.

Tests should pin down these points. The repair button appears only on the check entry after damage is found. A repair flag never survives into the next run. Undo with an empty journal does not start the worker. The limit fields load current values when the undo entry is chosen.